The dialogue code repeats two small patterns that should each live in one place. One is clearing the screen before a page of rows. The other is upper-casing a typed text answer before comparing it with the expected letter. Today every caller does these steps itself. The position page clears the screen away from where its rows are printed. The stop-or-continue and figure-lines questions each upper-case their own answer. The wanted outcome is that each pattern is expressed once, so that new pages and questions, like the upcoming eclipse page, get them right without repeating the steps by hand.

Right now askObservation calls screen.clearScreen() and only then calls askPosition. askPosition prints the heading with printRows and asks for latitude and longitude. So the fact that this page starts on a cleared screen is recorded one level up, apart from the rows it applies to. I want printRows to take a RowsStart argument. When it is OnAClearedScreen, printRows clears the screen first. Its default is OnThePage, so the other callers keep their current behaviour. askPosition then passes OnAClearedScreen, and the clearScreen call in askObservation goes away. The heading still starts with an empty string, and printRows still turns that into an empty row, so the visible page should be the same.

The second piece is askStopOrContinue. It currently does upperCase(screen.readText()), and askFigureLines repeats the same thing. Both should call the new Screen::readAnswer instead. A test should check that the screen is cleared exactly once before the position heading, and that a lower-case answer still matches the expected answer text.